Rounding to two decimal places is currently a calculator-only helper that works on the calculator's own number type. The text side of the program probably has its own notion of rounding, so there are two rules that could drift apart. I want one rounding rule, shared by every money calculator (the car and stock ones at least), so a figure rounds the same way wherever it appears. Separately, each calculator builds its own run object before handing it to the error trap. The trap should take the input texts directly, so callers cannot misuse a run.

Today the car calculator's field writers (WorkOutSurcharge, WorkOutVehicleDamage, WorkOutNonDeductible, WorkOutTotal) hand a Num straight to calc::round2 and write the result. The stock calculator does the same for ProfitLoss and for the break-even price, where the rounded result is kept as a Num and checked with price <= 0. I am moving rounding to the shared numtext helper in NumberText.h. It works on a plain value, so at each call site I take the Num's value() and round that. The result still has to go into run.write and, in StockBreakEvenPrice, back into a Num, so I need to confirm that numtext::round2's return type converts cleanly. Keeping a Num overload in calc would be less churn, but it would keep two rules alive, which is the thing I want to end.

The edge case I worry about is a Num that is not an ordinary number, such as an overflowed sum. The comment about a number too large to add up suggests Num tracks that. I still need to check what value() yields in that case, and whether the old round2 on Num kept that state that a plain value would lose.

For the trap, WorkOutCar and WorkOutStock currently construct a Run from the texts and pass it to calc::trapped. Both should pass the texts instead and let trapped own the Run. Any other callers of trapped and of calc::round2 probably need the same edit.

Tests should pin down that the surcharge, damage, non-deductible, total, profit/loss and break-even figures come out identical to before. They should include half-cent boundary inputs and a break-even price that rounds to zero or below.